Two level-building tests are too weak to catch real mistakes. The test for levels with an unknown size class uses a value far outside the size table, so an off-by-one at the table's end would pass unnoticed. It also checks only part of the kept geometry. The scramble test seeds each shape group with only its first orientation and checks that group as a whole. A scramble that never turns some orientation, or only ever returns it to itself, still passes. Both tests should pin the behaviour at these edges so regressions show up.

The copy test builds two levels in a folder. The second is a copy of the first with an odd size class. After copying level 0 and then the odd one onto the same board, it checks columns, rows and originX, and that the board's sizeClass is the odd value, meaning no backdrop applies. The odd value is 7. If the known size classes run 0 to 3, any lookup that compares with less-than-or-equal instead of less-than at the end of the table would treat 4 as known and read past the table. Meanwhile 7 still lands safely in the "unknown" path. So I want the first class just past the table, 4. I'm also adding a check on originY (36) next to originX, so the whole kept geometry is pinned and not just one axis. A repeated rows check creeps in too. It is harmless but redundant.

The scramble test runs 60 builds from a fixed seed. Each build puts one tile per group in column 0: 81, 83, 87 and 92. It also places three tiles that must never change, at 91, 96 and 110. Then it records which tiles column 0 became for each group, and at the end it requires each group's set to be as large as the group. That only shows the scramble can reach every orientation starting from the first member. It says nothing about starting from 82, 86, 90 or 95. A mapping that fails for some starting tile would still pass, for example one that leaves the last orientation alone or handles rotation only for the first member. I suspect the scramble logic may have exactly that kind of gap, though that still needs a look on the implementation side.

So I'm seeding every orientation of every group: group g goes into row g, with member i at column i. I key the record by the starting tile, using a map from start tile to the set of tiles it became, instead of one set per group. Every final tile must still be a member of its own group, which keeps the "shapes are preserved" half of the test. The fixed tiles at 91, 96 and 110 stay checked after every build. At the end, each starting tile must have reached as many distinct tiles as its group has members, and the failure message names the starting tile so a broken case is easy to find.

Edge cases: the two-member group 81/82 needs both starts to flip at least once in 60 builds. The four-member groups need each start to reach all four. With a fixed seed the test stays deterministic, but sixty builds should give ample chance for a fair scramble. The placement writes up to four columns per row, which stays well inside the board and away from the fixed tiles.

Whatever fixes the size-table bound and the per-tile scramble handling lives in other files. This test only has to fail against a boundary off-by-one and against an orientation that never turns, and pass otherwise.